Each Firebird query parameter carries a "kind", a copy of its source column's type. Callers have to set it, yet binding decides the type from the value that is set. Type knowledge about source columns should live in one place rather than be copied onto every parameter.

Right now `Param` holds `m_kind`, a `ParamKind` enum that mirrors a list of source column types, with `kind()` and `setKind()`. The test does call `setKind(ParamKind::Integer)` and checks after `unprepare()` that the kind survives. But the value itself already records what it is through `m_type`, with `m_scale` and the integer or data fields next to it. So the kind looks like a second description of the same thing. It probably keeps a vocabulary of source types inside the firebird layer. Meanwhile the source layer is moving names and numeric/long flags into one `AdoTypeFacts` table.

I'll delete the enum, the member and both accessors rather than map the enum onto the new facts table. Nothing in the lines I'm changing reads the kind when binding. Still, I need to check every caller of `setKind` and `kind()` across the project, the pump in particular, and make sure none of them depends on it. The Query test should drop `setKind` and instead check that `unprepare()` keeps the parameter, via `findParam("ID")` not being null, and that execution still works afterwards.